When I close the monitor window and open it again, its blocks come back but the rows I had plotted on its chart are gone. Saving a workspace and opening it again loses them the same way. I want the plotted rows to stay with the monitor's blocks while it is closed and to be saved in the workspace, so that reopening the monitor or the workspace plots the same rows again. That should hold for named rows and for rows without a name. Re-picking every series after each reopen is tedious.

Today the panel keeps only the monitor's blocks. In the closed-callback it copies them into m_monitorBlocks before the weak ref drops, and OpenMonitor hands them back through SetBlocks. The chart's plotted set lives in MonitorChart's private std::set of block name and offset, so it goes away with the window. The workspace carries blocks and monitorOpen, but nothing about plots.

I'll make that set a shared type, PlottedRows, keyed by block name and offset. Using the offset means a plot survives renaming a row or changing its format. The chart exposes it, and the panel keeps a copy next to m_monitorBlocks, captured in the same close callback. OpenMonitor replays it through a new MonitorWindow::PlotRows. PlotRows walks each pane's cells and plots only the offsets that are real rows, so stale entries are passed over instead of failing. SetMonitorBlocks takes the plotted set too and applies it when opening. CurrentWorkspace and OpenWorkspace carry ws.plotted. The workspace format writes this as a per-row "plot" flag and drops entries that aren't values, but that work is in the workspace code.

The monitor test should plot a named row (meter/energy at offset 0) and an unnamed one (relays offset 2), then close the monitor. It checks MonitorPlotted while closed and that reopening restores RowPlotted(1, 2). After the save and reopen it checks that both rows are still plotted and that relays offset 0 is not. It also checks that a chart window exists and that the store fills series named "meter/energy" and "relays/2".